The SAX reader and the DOM code each define their own private copy of the same helper that turns libxml2's xmlChar strings into char strings. The duplicate should live in one shared place, so the two parsers cannot drift apart and later libxml2 code reuses it instead of copying it again.

Right now the SAX file defines AsChars in its anonymous namespace as a reinterpret_cast from const xmlChar* to const char*. The DOM-side file defines the same thing next to AsXml and WidenXml. I want one definition, so I'm moving AsChars into a small shared header, libxml_text.h, that both files include. I'm deleting the local copies rather than wrapping them. Keeping them alongside an included version would be ambiguous or cause a redefinition. In the DOM file, AsXml stays local for now. Whether it also belongs in the header still needs a look.

Both files also have a file-local constant named kParseOptions, and the values differ. The SAX one adds XML_PARSE_NOENT, because it substitutes entities under the entity guard. Once both files pull names from a shared header in the same tabulyx::xml namespace, two identical names carrying different option sets are easy to confuse. So I'm renaming the SAX one to kSaxParseOptions and updating its use in SaxSession::Begin. The behaviour doesn't change. The existing parsing tests for both paths should pass as they are, and a build check should confirm the helper resolves from the header.